In text mode, the serial monitor shows a read only up to its first zero byte. Binary frames and mixed reads therefore appear truncated or as garbage characters. The monitor should show a read as text only when every byte is printable text. Otherwise it should show the read as hex, so nothing is hidden or rendered as replacement marks.

Today FormatMonitorText with hex off looks for the first zero byte and returns the bytes before it as a string. So "ok\0x" shows as "ok", and the x is silently lost. A frame like A5 06 F2 00 … becomes three non-characters that the view renders as replacement marks. Stopping at zero was the wrong rule. The real question is whether the read is text at all. I'll check every byte: printable ASCII 0x20 up to but not including 0x7F, plus tab, CR and LF. If all bytes pass, I return them verbatim. If not, I fall through to the existing hex path rather than stripping or escaping the odd bytes, because hex shows exactly what arrived.

The unit test should pin down three cases. "ok\r\n" stays text with its line endings. "ok\0x" becomes "6F 6B 00 78 \n". A binary frame formats the same as it does in hex mode. The link engine test that expected "ok" after sending those four bytes now has to wait for the twelve-character hex line.